The test for the grid/tween frame scene builds its device through a benchmark-only header and helper. Tests that share scenes with the frame benchmarks should get that device from a helper owned by the test side. They should not depend on benchmark code just to render a frame.

Today this test includes the header from the zdbench directory and calls CreateBenchDevice to get a 256×256 windowed software device with a lockable X8R8G8B8 back buffer and a D24S8 depth buffer. The helper's own comment says it is "the device the benchmarks draw with", yet this test's GridFrameScene depends on it too. That couples the tests to the benchmark tree. I'd rather move the helper into zdtest, rename it CreateFrameDevice, and widen its comment to cover the frame benchmarks and the tests of their scenes. Benchmarks then include it from zdtest. A copy for the tests alone would let the two drift apart, so I'm not doing that.

Besides this file, the benchmark sources that construct frames (LitMeshFrame, RunClear, Frame) need the new include and name. They keep the zdbench include for bench_cores, and the one that includes thread_times keeps it. The build setup probably needs a look so that the benchmarks can reach zdtest headers. Behaviour is unchanged: same sizes, same vertex-processing flags, so existing test expectations should still hold as they are.